Today every command turns Ctrl+C and SIGTERM into a stop request, even commands that aren't jobs. A non-job command then can't be interrupted the normal way. Only a running job should take over these signals, and everything else should end as usual when interrupted.

Right now the constructor of ProcessConsole calls InstallStopHandlers. That means SIGINT and SIGTERM are caught as soon as SystemConsole is first used, whatever the command is. A command that never polls StopRequested then ignores Ctrl+C until it finishes. I'm splitting this into two parts. The constructor keeps only the SIGPIPE ignore, since a closed pipe should make writes fail rather than kill the process. Catching the stop signals moves to a new virtual method on Console, CatchStopSignals, which RunJobCommand calls first, before it opens anything. I could instead pass a flag into SystemConsole, but it is a shared singleton, and the command knows its needs better. The header comments need updating to match.

The test console implements the new method. StopRequested there only returns true after catching is set, mirroring the real process. A job test should therefore still stop on stopWhen. A test of a non-job command should show that a stop request has no effect.